The test double for modal dialogs cannot show two behaviours we now care about. First, a shot can arrive while a Yes/No question, such as the delete-shot confirmation, is open, and the live read-out must then show that shot. Second, exports should be asked as exports (with an overwrite prompt) and plain saving as saving. Tests need to simulate events that arrive during a question and to check which kind of file dialog was requested, and with what filter.

Right now the fake's AskYesNo records the question text and returns the next queued answer, defaulting to No. Nothing can happen between asking and answering, yet in the real program events keep arriving while the dialog is open. The main form's delete path is about to call ShowPendingShots and compare the shot count before and after the question, so a test has to be able to push a received shot into that window. AskFileName also drops its kind and filter arguments, so a test cannot tell an Export request from a Save or Open. That matters because the real dialog now confirms overwriting for everything except Save.

I'll add an optional std::function that AskYesNo calls after recording the question and before taking the answer. Each test can then set it to whatever arriving event it needs. It stays unset by default, and it runs for every question while it is set. A scripted queue of actions would be heavier than the tests need. For file dialogs, I'll record each request's kind and filter in a vector and return the queued file name as before. The main-form tests can then pin down three things. A shot fired while the question is open reaches the live read-out. Ctrl+I opens an Open dialog. The three exports ask as Export with *.csv, *.pdf and *.png, and saving data asks as Save.